Tests have no way to see the exact statement text the program sends through a connection. The ported accounting routines build SQL with T-SQL hints such as "with(nolock)" and irregular spacing, and a test should be able to compare that text as sent. It should also see refused statements and parameterised ones. When tracing is switched off again, nothing more should be reported.

Today the connection rewrites or runs whatever text it receives, and nothing records that text. New code such as ObtieneAsientoComprobante and ObtieneTipoRegCont builds queries like "SELECT * FROM MV_ASIENTOS  with(nolock)  WHERE TC = ..." with double blanks around the hint. A test that checks what the routine asked for must see that exact string, not the rewritten form that the backend runs. So I will put a callback on the connection, stored as a std::function, and give it the text first, before any rewrite and before execution can throw. Hooking into the error path or into the execution backend would miss refused statements, or it would only see text that is already rewritten.

The test should cover both Execute and ExecuteParams, with the "?" placeholder kept as written. It should check that a statement failing on a missing table is still recorded, and that clearing the trace with an empty function stops further calls. Calls that happen after the trace is cleared must not invoke an empty std::function, so the connection has to check the callback before calling it.